One assertion in the ReadConfig size-limit test runs past the column limit the project's formatter enforces, and the other test files break the same rule in places. The tests should match the house format so that a formatting check passes and reformatting produces no noise.

In the TakesAFileUpTo16MiB test, the check on a file whose leading mark pushes it over the 16 MiB limit puts the readConfig call and the whole std::unexpected message on one line. That line is longer than the column limit the rest of the file keeps to. The neighbouring check on the oversized file without a mark probably sits just inside the limit, so only the marked case needs to wrap. I break the line after the first argument of EXPECT_EQ and line the expected value up under it, which is how the formatter wraps calls elsewhere.

Nothing about behaviour changes. The message text, the limit arithmetic and the comment about the mark counting all stay the same. The other test files are being reformatted the same way, so no new test is needed. The existing assertions still pin the error wording, and a formatter check over the tree should come back clean.